When a language's string pack lacks an id (for example, a translation that is behind the English text), GetString returns null and the game shows nothing. Each pack read from a file should also bring in the British English ("en_gb") pack from the same place. Any id the current language is missing should then show that English text. Removing a pack should drop its English counterpart too.

Right now LoadStrings reads the pack file, hands it to AddStrings and frees the buffer. It returns either the new number or m_packCount. GetString looks only at this manager's own map or table, so a missing id yields null. I'll keep a second manager for the fallback language. It is built with a private constructor that sets only the language and allocator and a null device, so it has no device and no fallback of its own. I create it lazily with nothrow new, and the destructor deletes it. Because it is a full manager, the whole load path is reused, and GetString can simply defer to it when its own lookup gives null.

The fallback pack is read only after the main pack is accepted, so a refused pack still changes nothing. A missing English file is not an error. I detect success by comparing the fallback's pack count before and after, because LoadStrings returns the count on failure. If the language already is the fallback, or it is negative, I skip this. I record main-to-fallback number pairs so RemoveStrings can also drop the English pack. Tests should cover a missing id falling back, a present id not falling back, and removal.